Every lesson window in the mechanical and metallography modules repeats the same setup: the "&Ende" close item, the Esc item, the status bar and an own constructor and FormCreate. These shells should share one definition, so each lesson only has to state its name and title.

Right now TFormDauerbild derives from lk::Form. It declares its own constructor, the Ende1 CloseMenuItem, the ESC1 EscMenuItem, the StatusBarHilfe StatusBar and a private FormCreate. Its siblings, such as TFormAvT and TFormDauer1 in mechanical and the metallography forms, have the same boilerplate member for member. The only things that really differ are the form name and the caption, plus in some cases a page colour. FormCreate probably just applies those values. That duplication is the reason for the change.

I'll derive from lk::LessonWindow, which the mechanical side reaches through "lessonwindow.h". The constructor then passes only "TFormDauerbild" and a Lesson carrying the caption "Dauerbruch: Austenitischer Chrom-Nickel Stahl". I prefer this to a macro or a templated helper, because one base class keeps every form a normal type with a readable constructor. The out-of-line constructor and FormCreate in the matching source file have to go, and I still need to confirm that nothing refers to Ende1, ESC1 or StatusBarHilfe by member name. A test should show that the window still gets the same caption, the &Ende item, Esc closing it and the status bar.